A pack's index is not trustworthy. A corrupt or malicious pack can claim that a member is far larger than the bytes the pack actually holds, for example nearly 4 GiB for a four-byte member. Whole-file loads currently believe that claim and try to allocate that much memory before reading.

Such a load should fail cleanly instead. It should log the usual read error, leave the buffer empty, and not attempt the huge allocation. Opening the member and reading it should still return the bytes that really exist.

ReadWhole takes handle.GetSize(), which for a pack member comes straight from record->m_Size in the index. The only guard it has rejects a size plus extra that overflows UINT32_MAX. A member that claims 0xFFFFFFFF bytes with no extra passes that check, so the buffer is sized from an untrusted number. I want the handle to know how many bytes actually exist. In GxFileOpen I'll compute the stored size as the pack's file size minus the member's data start, clamped to zero and capped at the record size. For loose files it simply equals m_Size. It gets reset in GxFileClose, and a GetStoredSize accessor exposes it. ReadWhole then fails before allocating when the stored size is below the claimed size.

I'm keeping m_Size as the index value rather than shrinking it, because GxFileGetSize and GxFileOpen are meant to report what the index says. Streaming reads through GxFileRead still stop at the real end of data. The test should build a pack, then overwrite the size field at kGxPackHeaderSize + 4 with 0xFF bytes. It should check that GxFileGetSize reports 0xFFFFFFFF. Both the binary load and the text load should fail with an empty buffer and a single "File read error:huge.bin" line. Opening the member should still give a stored size of 4 and read back "tiny".